The scanned-table work (thick rule bands, drifting rules, text spilling over a rule) keeps needing to know how many pixels are set in a raster or in a rectangle of it. Today each caller would count by hand. A raster view should answer this itself, for the whole view and for any window, including an empty one.

The rule and text mask code, which now has to cope with scanned rules (bands wide and thickened by the masks, drifting rules, smeared text), probably asks again and again how much ink lies inside a rectangle. That could be a band's column range or a cell's slice of a row. A hand-written double loop at each of those places repeats the strided indexing and is easy to get wrong at the edges. So I want the count on `RasterView` itself. Then a `window` of a view counts the same way the full view does, and callers just take a window and count it.

The test pins three things on a small 3 by 3 byte raster with 7 ones: the whole view counts 7, the top-left 2 by 2 window counts 4, and a window whose row range is empty, `window(1, 1, 1, 3)`, counts 0 rather than failing or reading outside the window. I still need to check that `window` takes its bounds in the order the test assumes and accepts a zero-height range.